The LAN address end-to-end test starts the PC's busybox DHCP client inline and waits for its lease. A new wireless bridge end-to-end test needs the same PC client, with the same state folder and resolver setup. Make starting pc0's DHCP client and waiting for its first lease a shared step that any e2e test can use, so the setup is not copied.

Right now the LanAddress test builds its own netcfg state folder and resolver path under the rig's work directory. It exports ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_RESOLVER so the lease renewal can find them, and it launches busybox udhcpc in pc0 with the netcfg-dhcp-event script. It then uses ASSERT_TRUE to wait up to 20 seconds for a 192.168.1. lease in pc0.lease, and dumps udhcpc.log if none arrives. The bridge test needs exactly the same sequence, and it also needs the state path afterwards. So I'm moving this into the e2e fixture's helpers as a function that takes the rig and returns the state folder. The log path gets its own helper so callers can print the log later.

A helper can't use ASSERT, because ASSERT only returns from the function it sits in, not from the test. So the wait becomes EXPECT_TRUE with a "pc0 took no lease" message. The caller then stops with ASSERT_FALSE(HasFailure()). The helper leaves the environment variables set, so a fixture that uses it probably has to unset them in TearDown, as the new bridge fixture does. The test itself should behave exactly as before, and it should still fail early when no lease arrives.